The wide-sheet printing helpers in this header still use underscore-separated names (Print_Column_Rule, Print_Group_Lines, Print_Wide_Sheet). Most of the codebase uses CamelCase. They should be renamed to match, so the shared printing API reads consistently with the code that calls it.

This header declares three free functions in namespace vt. Print_Column_Rule draws a line of eleven dashes over each column. Print_Group_Lines prints the captions, rules or blank line that come before certain SeqNum rows. Print_Wide_Sheet prints a recordset as pages of a sheet. Their underscore style clashes with CamelCase helpers like PrintGHeading, ReadSheet and RatioOf. The same cleanup is going on elsewhere too (Select_Sheet, Round_Double, Build_Table and the F-1 column helpers), so I rename these to PrintColumnRule, PrintGroupLines and PrintWideSheet. Signatures and behaviour stay exactly as they are.

This is a pure rename with no wrappers or aliases. The definitions have to change in step, including the internal call to PrintColumnRule inside PrintGroupLines. So do the callers: the G-sheet PrintGPart and Print_F1 both call these helpers, and there are probably other sheets that still need a search. If a caller is missed, the build fails at link or compile time rather than misbehaving at runtime. A test only needs to confirm that everything builds and that the printed sheet output is unchanged.